The benchmark program reports two things for the category cache: how long ImageHasCategory takes when each picture's entry loads on first use, and how long the categories-text path takes. The cache can now be filled for every picture in a single pass, but the benchmark never measures that path. Nor does it confirm that the path answers the same way. I want it timed next to the lazy path, reported on the line the script reads and in the detailed table, and checked against the lazy answers. That way a faster bulk load cannot give wrong answers without anyone noticing.

Right now main opens the data and collects the picture ids. It clears categoryCache and times ImageHasCategory(id, 7) over every id, which makes each picture load its entry on first use, and counts the hits into inCategory. Then it clears the cache again and times the categories-text walk. The first printed line holds open, has-category and categories-text for the script, followed by a human-readable breakdown that includes the link and category findKeyRow costs and a raw walk over the link rows. The bulk loader, LoadAll, which reads every link row in one walk, has no timing and no check of its results.

I'll put the new measurement right after the lazy has-category run. There I clear the cache, start the timer, call LoadAll, then repeat the same ImageHasCategory loop into inCategoryAll. The timing covers both the load and the queries, so it can be compared directly with hasNs. If inCategoryAll differs from inCategory, I print a message to stderr and return 1, the way the program already fails when the searches fall short. The existing Clear before the categories-text section stays as it is, so that section still starts from an empty cache.

The script line gains "load-all" at the end, after categories-text. Putting it last means a parser that reads the existing fields in order should still work, but the script probably needs a look to pick up the new field. The table gets a matching row under the lazy one. Cases like a missing category id, an empty description and a picture with no rows belong in the unit test that compares LoadAll's entries with lazily loaded ones. That test should also pin down that size counts only pictures with link rows.